In KillDuringReadOut, the rule for which runs must be seen waiting is written out twice: once on the non-late path and once for linux on the late path. Only one copy carries the comment explaining it. Put the rule in one place, so the two paths cannot drift apart and a reader sees why a caller's limit caps the count.

Today KillDuringReadOut calls SeenWaiting from 2 up to an expression that appears twice: row.runs when row.limit is kNone, otherwise 2. The first call is in the !late branch, right after PlayRuns for runs 2 through row.runs. The second is in the linux branch further down, after the later PlayRuns, and only that one has the comment saying that under a caller's limit the runs come one after another, so only the next one waits. Both copies read only row, which does not change inside the function, so computing the value once near the top (beside at and late) gives the same result on both paths.

I'll name the value lastWaiting, move the comment up to it, and pass it to both SeenWaiting calls. Nothing else needs to change. The non-linux branch still waits on machine.runs[2].pid and does not use the value. Behaviour should stay exactly the same, so the current rows with and without a limit, late and not late, should still pass as they are.